The source no longer matches the project's formatting style. Trailing comments are aligned inconsistently, some short functions are split across several lines while others sit on one, and some calls run past the column limit. Bring this header, and the other files that have drifted, back into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header the three const-section offset constants, kConstVersionText, kConstEmptyArray and kConstEmptyText, carry trailing comments padded by one column more than the formatter wants. The title member of LibraryEntry has its comment pushed out to line up with the comments on the members above it. The ConstPool constructor's comment is not lined up with the comment on add_text just below it. None of this affects what compiles. It is whitespace the formatter would produce differently, so running it leaves stray churn in unrelated edits.

Rather than hand-tuning each spot, I want to run the formatter over the whole tree. That fixes this file the same way it fixes the others. In those, brace-initialiser spacing such as "Bytes {" becomes "Bytes{", one-line function bodies are collapsed, and long argument lists wrap at the column limit. The thing to watch is that only whitespace and line breaks move: no tokens, string literals or constant values change. In particular the GBK literal and the 0x29 and 0x36 offsets must stay exactly as they are. No new test is needed. The existing image-layout and launcher tests should build and pass unchanged, and a format check over the tree should come back clean.